CAD import failures are reported as ready-made Chinese sentences. The tests check them by looking for fragments of wording such as "只有一个封闭轮廓" or "超出导入上限", so any change to the wording breaks tests that are really about *why* an import was refused. The import layer should say which problem occurred, plus any relevant detail. The user-facing Chinese text should then be composed in one place, so that wording can be tuned without touching import logic or its tests.

The lock-core refusal tests carry a `reason` string and assert that `importer.report().failure.find(reason)` is not `npos`. The `failure` member is a plain Chinese string today. The broken-file tests do the same for missing files, binary DXF, DWG, bad counts and block explosions. The unit tests also compare Chinese unit names.

So the tests pin the prose rather than the cause. A wording edit made for users would break them. The importer also ends up owning presentation that belongs in the dialogs layer. That layer now gets its own message functions, which render the outcome for the user and are tested separately so that no English leaks through.

`failure` is therefore becoming a structured value with a `problem` drawn from an `ImportProblem` enum and a `detail` string. Each refusal case here then names an enum value: `OneOutline`, `NestedOutlines` and `TooManyPlaced`.

In the fixture that imports a sample, the runtime_error message used to concatenate `importer.report().failure`. That no longer works with a struct, so the message keeps only the path.

The gtest failure streams still write `<< importer.report().failure`. That probably needs an `operator<<` or `PrintTo` for the failure type; I need to check it exists alongside the struct.

The tests should pin the exact `problem` value for each sample file. The lock-core model must also be null on refusal. Comparing with `EXPECT_EQ` on the enum is stricter than substring matching. It also distinguishes the nested-outline case from the single-outline case even if their wording were ever to overlap.